The check for whether the engine skipped a processing cycle lives privately inside one test. It decides whether a recorded stretch contains a sounding period identical to the one before it, meaning the recorder took stale engine output on a busy machine. Other tests that record engine output need the same check, so it should be shared and should work for any period length, not only this test's fixed one.

Right now this test file has two helpers in its anonymous namespace. repeatsPredecessor reports a period starting at `start` as repeated when `start >= periodFrames`, when its samples equal the previous period's samples, and when at least one sample is non-zero. engineMissedACycle aligns `from` down to a period boundary and walks whole periods up to `min(to, samples.size())`. Both read the file-local constant periodFrames. That ties them to this test's period size, so another test can't reuse them without copying the code. I'm moving the pair into a shared header, included here, and making the period length an explicit argument instead of a global. The call in the marker search then passes periodFrames as the fourth argument, and the rest of that loop stays as it is.

The logic itself should carry over exactly. That means the rounding-down of `from`, the `start + period <= min(to, size)` bound, skipping the very first period, and ignoring all-zero repeats so silence doesn't count as a missed cycle. Any other tests that already copy this logic probably need a look, so they can switch to the shared version. A small test should cover a buffer with a duplicated non-zero period inside the range, which must be detected. It should also cover duplicated silent periods, a repeat outside the range, and a repeat at index 0 being impossible.